The main window, the window registry and the helper that lists what the menu and toolbar can open each keep their own list of manual-entry windows and command buttons. The "Lanç. Manual" menu, with its captions, window classes and how each entry opens, is written out in the main window. The button-to-window mapping is written twice. Adding or renaming a window means editing several places that can quietly drift apart. The menu should come from the windows the program registers at start-up, and each button should say which window it opens, so there is a single source for both.

Today `criarMenu` walks a fixed table, `kLancamentos`, where each row holds a top-level caption, an optional sub-caption, the window class, and a `Pasta` value. That value says whether the entry opens a dialog with or without a folder, is disabled, goes to the justification handler, or does nothing. Rows with an empty sub-caption become plain actions. Consecutive rows with the same caption share a submenu. Every action gets its class stored in the `qorbJanela` property.

Meanwhile the registry file holds its own `fabricas()` list pairing the same class names with descriptor factories, and each descriptor also sets `d.classe`. Buttons follow the same pattern. The main window's `kComandos` maps buttons to classes but leaves out `BtnGeraXML`. A second file keeps a full copy of that table, `BtnGeraXML` → `TFrmAplic` included, so it can list targets. The same facts live in three or four places.

I want the menu built from what start-up registers. Each registered entry then carries its group, caption, class and opening mode. `criarMenu` just iterates those entries and keeps the existing grouping rule: an empty group gives a top-level action, and a change of group opens a new submenu. The mode maps one-to-one onto the old cases. `Desabilitada` disables the action. `Nada` leaves it inert. `Justificativa` connects to `JustificativaDocClick`. The two dialog modes call `abrirDialogo` with the folder flag set only for the folder variant. The descriptors no longer need their own class name, since the registration holds it.

For the buttons, I fold `BtnGeraXML` into the main window's `kComandos`. In `criarBarra`, after the buttons exist, each one found gets the same `qorbJanela` property the menu actions use and is kept in a member list. The other file then reads the buttons and their classes from the main window instead of its own table, so that copy can go. I considered keeping the class only in the table and looking it up again each time. Putting it on the widget makes buttons and menu actions self-describing in the same way, and lets anything holding a button learn its window without a second table. A button that `findChild` does not find is simply left out of the list.

The catch is `atualizarComandos`. It used to enable table buttons by `janelaRegistrada` and handle `BtnGeraXML` separately. With `BtnGeraXML` in the table, `TFrmAplic` is a built-in window, not a registry one, so `janelaRegistrada` would probably report it missing and keep it disabled forever. I treat `TFrmAplic` as built in: it is enabled whenever no run is active. Every other button needs both no active run and a registered class. The rule that nothing opens during a run still holds, because opening another child would close the generator window and stop its run.

A test should check that the rebuilt menu keeps the same entries, order, submenus and `qorbJanela` values as before. The disabled entry must stay disabled, the "do nothing" entry must stay inert, and the justification entry must still reach its handler. On the buttons, it should check that each carries its class, that `BtnGeraXML` is enabled when idle and disabled during a run, and that a button whose class is unregistered stays disabled. The target listing should also report every button with the right class.